The text output of the `select` command prints the Ecodesign verdict as a plain "meets", even though that verdict comes from estimated data, not a measured certification. Users could take it as a confirmed compliance result. The verdict should say clearly that it is an estimate.

Right now the text report for `select BASE 1.2 650` prints an Ecodesign row as "Ecodesign", a tab, "meets", a tab, then "category D: " and the details. The word "meets" reads as a firm compliance statement. The verdict is probably computed from catalogue or model figures rather than a certified measurement, so the label claims more than we know. I want the printed verdict to read "meets (estimated)" so the qualifier sits on the verdict itself and not in a footnote.

The code that formats this row lives elsewhere. It needs a look, and I should check whether the "does not meet" form and the JSON output need the same qualifier so they stay consistent. In the SiteAir test `SoundMotorAndVerdictsInJsonAndText`, I'm updating the expected text line to "\nEcodesign\tmeets (estimated)\tcategory D: ". The test matches tab-separated fields by substring, so any other column layout would fail it. The motor, octave-band and LpA expectations stay as they are.